On the main window, the four marking and deletion buttons (選取, 全選, 全不選 and 刪除資料) do nothing when clicked. A user on the purchase (進/退貨) page or the sales (銷貨) page cannot mark rows in the master list, cannot mark or unmark them all, and cannot delete the marked documents. These buttons should work on whichever of those two pages is active. Delete should ask for confirmation with a message that fits the page and should report an error if it is used on any other page. Without this, clearing out documents is impossible from the window.

Today sbSelectClick, sbAllClick, sbCancelClick and sbDeleteClick in TfrmMain have empty bodies. The query command next to them already sets up the page's lists and enables sbAll. The master grid for page 0 is over Dm().qryChanges and the one for page 1 is over Dm().qryTransM. So each handler needs to find the active page's master grid, for which I use masterGrid(ActivePageIndex()), and act on it. I also guard against a null grid when some other page is active.

Select-all and unselect-all call straight through to the TwwDBGrid multi-select methods. Toggling the single mark needs a look at the master query first. If RecordCount() is zero there is no current record to mark, so the click should do nothing. Otherwise it flips IsRecordSelected with SelectRecord or UnselectRecord. Delete is the heavier one. It throws a runtime_error with "執行刪除資料錯誤 !" when the page is neither 0 nor 1, so the normal error box shows. It asks 確定要刪除進(退)貨單資料 ? or 確定要刪除銷貨單資料 ? through confirmBox and returns on anything but OK. Then it hands the grid, the right master query, TempQuery, the connection and the page's statement set (kPurchaseStatements or kSalesStatements) to deleteMarkedDocuments. I keep the walking of marked records and the SQL in that shared helper rather than writing it twice in the form, which means including ConfirmBox.h, DeleteDocuments.h and Wwdbgrid.h.

Tests should click the real buttons and answer the modal boxes. They should check that Cancel and Esc delete nothing and that OK sends the delete statements for only the marked documents, with row counts checked afterwards. They should also check that selecting on an empty list is a no-op and that the wrong page gives the error box. Test code may also want the grid's ColumnTitle, so that has to become public in the grid header.